Table-driven tests in the port-worker suites are slow. Every worker in a test process takes the same lock for its exchanges, so rows that wait out a device deadline wait one after another. Rows should run at the same time and still report pass or fail per row, so the suites finish sooner.

This shared harness header holds the window's receiving side, the helper that runs a call on the worker's thread, and the Rig with bounded waits. All workers in one process serialize their exchanges behind one lock. A table whose rows each sit out a deadline, like secondAttemptIsJudgedOnItsOwn, therefore costs the sum of those deadlines. Running rows in threads inside one process would not help, because they would still queue on that lock. So each row has to get a process of its own. I am adding a RowProcesses namespace. Its newRow() takes a tag and returns the QTestData so the _data functions can stream columns into it just as they do with QTest::newRow. I include QTestData for that return type.

Test functions begin with a check of runsRowHere(). It returns true inside the row's own process, or when BB_ROW_PROCESS=1 is set, which probably makes debugging a single row easier. Otherwise it returns false, and the current row passes or fails as its child process did. The first row starts every child process and waits for them. The tricky cases are a child that crashes or hangs, and making sure the parent reports each row's real result and not only the first row's. The implementation file still needs that.

A test should check two things: a row that fails in its child process is reported as failed in the parent, and rows that each wait out a deadline overlap in time.